The tools panel lists the first tool of each of its six controls as bare numbers (0, 1, 9, 4, 14, 19). Nobody can tell which tool each number is, and a renumbering would silently break the panel. These entries should name their tools, and the same goes for the other tool lists and the tests that use raw tool ids.

Right now `ToolsPanel::kFirstTools` holds raw ids, and the per-control arrays that build the panel (create, transform, curve, paint, view) are also literal numbers. Nothing ties the panel's first-tool list to those arrays except the numbers happening to agree. The tool table header already gives named ids such as `tools::kSelect`, which the view tests use. So I include "gui/tools/tool_table.h" and write `kFirstTools` as kSelect, kCreateLathe, kMove, kAddCurve, kPaintBrush, kPan. The values stay the same, so the panel's behaviour does not change.

I could use an enum class instead, but the panel and the buttons take `int32_t` lists. Keeping the named int constants avoids casts everywhere. In the panel's build file I switch the tool arrays to names and add a `static_assert` that entries 1 through 5 of `kFirstTools` equal the first entry of the matching array. A mismatch then fails at compile time. Entry 0 is the lone select button and has no array to check against. The tests that use literal ids (button, panel, menu, view-drag) should switch to the names. The existing check that each column's front equals `kFirstTools[i + 1]` still covers the layout at runtime.